Each of the small DXUT state getters (device, window, time, elapsed time, the two paused checks, active, windowed, exit code) is its own multi-line function that repeats the same lock-then-read pattern against the shared state. This is noisy, and because every new getter has to copy the lock line by hand, it is easy to get one wrong. I want these getters to shrink to a single line each while keeping exactly the same behaviour. Each must still take the state's recursive mutex and return the same value, so callers on any thread see no difference.

Right now every getter, from DXUTGetD3DDevice through DXUTGetExitCode, builds a std::lock_guard on State().mutex, which is a std::recursive_mutex, and returns one field or one predicate of State(). The predicates are RenderingPaused() and TimePaused(). The nine bodies differ only in what they return. The need is pure readability and consistency: the locking is the part that matters, and it is buried in boilerplate that each new accessor would have to repeat exactly.

I'll add a small function template next to State() that takes a callable, holds the guard for the duration of the call, and returns whatever the callable returns from State(). Each getter then becomes a one-liner passing a lambda over a const sDxutState&. The const reference also documents that these are reads. A macro would also cut the repetition, but it hides types and scoping. A single generic getter keyed by member pointer wouldn't handle the RenderingPaused/TimePaused calls cleanly. A lambda covers fields and methods uniformly.

I need to check the edge cases. Return type deduction with plain auto decays to a value. That is fine here because every getter returns a pointer, double, float, bool or int by value. It would silently copy if someone later tried to return a reference, which is worth keeping in mind. RenderingPaused() and TimePaused() must be const member functions for the lambdas to compile against a const reference; I'll verify that when building. The guard is released only after fn returns and its result is copied out, so the value is still read under the lock, as it was before. Since the mutex is recursive, calling these getters from code that already holds the lock still works. The .get() calls on device and window return raw pointers just as before, so lifetime semantics don't change.

Nothing outside this file should need to change, since signatures are identical. Any tests should simply confirm each getter still returns the current state value, for example by setting time, elapsed, exitCode, windowed and active and reading them back. It would also help to confirm that a getter can be called while the state mutex is already held on the same thread without deadlocking.